Boxes today don't record who packed them. On stations where operators log in with their 工号, the plant database and the delivered box records should name the operator who wrote each box, plus every operator who scanned into it, in the order they first did. Supervisors need this to trace a box back to the people who filled it. A refused scan should also name its operator. Stations without logins should leave these fields empty.

BoxChange currently carries three things: the rows, optional running numbers and an optional packing job. Box::apply journals that change and then makes it. Nothing in it says who made the change, so a box cannot tell which operators scanned into it. The plan is to give BoxChange a fourth member: the operator scanning into the box for the first time, or an empty string for none. Box keeps an ordered list, exposed through operators(), and restore() takes the list back from the journal. Because the new member goes into the change, the journal records it alongside the rows. A separate setter would leave the list out of the log, and a restored box would lose its operators.

Adding a field to an aggregate that is initialised by brace lists means every call site that spells out all the fields has to gain a trailing {}. That covers the appendOuterLabel, appendMiddleLabel and appendPack helpers in the header. It also covers the tests in this file that call box.apply directly: the one with special characters and RunningNumbers{2, 2}, the view-update test and the capacity test. The export tests elsewhere need the same. All of these pass {}, meaning no operator, so what these tests already check should stay the same.

The outbox delivery then writes written_by and the space-joined operators when the schema is new enough, and NULL where nobody logs in. The tests to add should pin down several things. One is an outbox entry with two operators. Another is an end-to-end check that the stored row reads "P002|P001 P002". A third is the refusal log line carrying the operator P001.